When another client of the alarm-list folder holds the list's lock longer than the writer's bound, a handed-off alarm entry stays in memory. It is only written at the next alarm or when the program ends. If no further alarm comes and the end is cut short, the entry never reaches the file, even though the lock may have been free within seconds. Kept entries should be written on their own soon after the list becomes writable, without waiting for another alarm. The trace should not fill with repeats. A forced end should be able to name the recordings whose entries are still unwritten.

Today AlarmDB_HandOffItem keeps the stamped entry and starts the "alarm-list" writer thread if none runs. WriterMain loops only while m_handOffsTried lags m_handOffs. Each pass takes m_fileOpLock, calls WriteKept and traces any failure. Once every hand-off has been tried, the thread closes its handle and ends, whether or not the write succeeded. An entry the list could not take (foreign file, read or rewrite failure, lock held past the bound) just sits in the kept entries until some later hand-off, AlarmDB_AddItem or AlarmDB_FlushPending carries it. That is the gap: a lock freed moments after the writer gave up goes unused, possibly until the program ends.

I want the writer itself to stay alive while anything is kept and try again on a fixed interval. I'll add kKeptRetryMs at 3000 ms. The writer ends on its own once all hand-offs are tried and no kept entries are left. If m_Unwritten becomes empty in the meantime, for example because a flush or an addition wrote it, the flag resets and the writer can end. A separate timer thread or a periodic check elsewhere would add a second party touching the kept entries. Continuing with the thread that already owns the write keeps one writer and one lock order. Waiting for the next hand-off, as now, is exactly what fails.

Between tries the writer waits on a wake event, m_hWriterWake, with kKeptRetryMs as the timeout. A new hand-off while a writer runs sets that event, so the new entry is tried at once rather than after the interval. The event is created with the first writer and kept for the process's life, since the list object lives as long as the program. If there is somehow no event, the writer falls back to Sleep. Neither wait holds m_hLockSem or m_fileOpLock. A flush that takes the writer over changes m_writerId, which the loop checks first, and the wait is meant to be cancellable so FlushPending is not held up.

Tracing every three seconds would flood the log. So the writer traces a failure only on its first occurrence, or when the reason or the number kept changes. When a retry finally succeeds it reports how many kept entries went out, even if only one.

The header documentation needs reshaping. AlarmDB_HandOffItem becomes the described path, now carrying the retry promise and the list of what the list can refuse. AlarmDB_AddItem and AlarmDB_Writing are relabelled as test seams, since the program no longer calls AddItem. I'll add AlarmDB_KeptRecordings, oldest first, so the end-of-program code can name the recordings whose entries remain when a repeated signal cuts the end short. That caller still needs a look once wired up.

The test should hold the lock with another holder, hand off one entry and advance the test clock until the writer sits in a timed wait. At that point it expects one pending entry and no file. It then releases the lock and advances time only while the writer waits. The file must appear no more than kKeptRetryMs after the release, containing just the handed-off recording. After that the writer should end and the pending count should return to zero.